Evaluating a polynomial over GF(2^m) at a point always runs Horner's rule with full element multiplications and additions. This is slow for the small fields we use most. Products in fields with m up to 15 are already handled cheaply elsewhere, but evaluation does not benefit. I want evaluation in those fields to be fast. It must give exactly the same result as today: the same value, and the same field-polynomial reference on the result, because callers compare those references. Larger fields, and inputs that are not reduced elements of one field, should behave as they do now.

Today `TGF2MPolynom::Evaluate` returns the constant coefficient directly when that is the whole answer. Otherwise it takes the scratch `TGF2Item`, sets its modulus to `FModulus`, zeroes it, and runs Horner's rule with element arithmetic, calling `AddPolynom` with each coefficient. It finally hands the result over with `Assign`. Every step goes through general binary-polynomial multiplication and reduction, even when the field is one that `TSmallField` could handle with plain integer values through `SmallField` and `SmallValue`.

I'll add a private helper that Evaluate tries first, falling back to the current loop when it returns false. The helper applies only when `FModulus` is non-null and `TSmallField::Applies` holds. The point and every coefficient must also have degree below m, and every coefficient's modulus must describe the same field. For that last check I need a comparison that accepts an equal copy of the polynomial, not only the same pointer. The small field has m ≤ 15, so comparing the degree and the first limb is enough. I prefer this gate to rewriting the element arithmetic, because anything unusual simply takes the existing path.

The subtle part is the modulus reference on the result. In the element form, `Assign` makes the running value adopt a coefficient's field polynomial whenever the value is zero and a nonzero coefficient is added. So I track that pointer alongside the accumulator: when the product is zero and the coefficient is nonzero, I take `c.Modulus()`. At the end I load the scratch item with the value and that modulus, then `Assign` it to the result. Writing the raw value into the item needs a setter such as `SetSmallValue` on `TGF2Item`; I still need to check that it exists or add it. The header gets the private declaration.

The test should compare the new path with Horner's rule on elements for one field of each degree from 2 up to 15, plus two larger fields so the fallback is covered too. It should use random degrees and zero coefficients, including a zero leading one, and coefficients pointing at an equal copy of the field polynomial. It should check both the string value and, when the degree is above zero, the result's modulus pointer.